The adult report benchmark gives only one figure for the PDF report: the total time to make and write it. That hides how long the GUI thread is actually blocked when an adult asks for the report. We want the benchmark to also report, as its own line, the part that has to run on the GUI thread (reading the record and drawing the chart). Then we can see whether the rest can be moved off that thread, and track the freeze over time.

Right now each round starts a timer, builds a PeriodChoice, and calls progress_report_pdf with the record, the child, the period and the current time. It then writes the bytes with write_export_file and pushes the elapsed time into pdf_ms. The report-making is split elsewhere into report_content, which reads the record and draws the chart and needs the GUI thread, and report_pdf, which turns that content into PDF bytes. So the benchmark can call the two steps in turn. It records ms_since(start) right after report_content returns into a new gui_part_ms vector. Then it calls report_pdf and writes the file as before. I keep the same start point for both figures, so pdf_ms still covers the whole path from period choice to written file. That keeps it comparable to earlier numbers, and the GUI part reads as a share of it rather than a separate sum.

The new series gets its own print line after the full PDF line, labelled with what it holds. The header comment also needs a note that it now measures the GUI-thread share. The error check on the written file stays where it is. I should check that report_content is declared where the benchmark includes, and that ReportContent can be held as a const local. One thing to confirm by running: gui_part_ms must never exceed pdf_ms for the same round. The PDF bytes must also match what progress_report_pdf gave, so the size printout stays meaningful.